The hot loops that read VInts from file bytes are slower than they should be, and each one decodes in its own way. Posting and position tail blocks go through the general Result-returning decoder for every delta. The doc store's skip index keeps a private copy of the decoding loop. The 32-bit decoder has a third copy. I want one fast, length-capped decoder for these paths. It must never read past the end of the buffer and must refuse encodings that run too long. It should report failure cheaply, so each caller can raise its own error at its boundary.

Today the posting tail and the position tail are decoded by calling VInt::deserialize_u64 on a ByteReader for each value. That goes through decode_groups and builds a Result for every delta, and then the code narrows the value to uint32_t. The checkpoint block has a local read_vint that loops over at most VInt::MAX_LEN bytes and advances the reader on success. decode_u32 repeats the same loop with a cap of VINT_U32_MAX_LEN. So three near-identical loops exist, and the hottest path uses none of them.

I'll add one templated decode_vint in the vint header, for uint32_t and uint64_t only, enforced by a static_assert. It takes a begin and end pointer and returns the position after the value, or nullptr on failure. Pointers suit the tail loops best, because those loops can then walk a raw span without touching a reader. A thin read_vint wraps it for ByteReader users and advances only on success. Both are always_inline so the hot loops keep the one-byte fast path inline. That fast path returns at once when the first byte has its stop bit set, because most deltas are small. On failure it builds no error object. The callers return vint_end_of_buffer_error() themselves, which keeps the decoder tiny.

The edge cases need care. The read limit is min(end - pos, MAX_LEN): 5 bytes for uint32_t and 10 for uint64_t. So the decoder never reads at or past end, even when a stop byte sits just beyond it. Empty input fails. The fifth group of a uint32_t, and the tenth of a uint64_t, can carry bits beyond the type's width. The shift drops them, which matches what decode_u32 does now. An encoding longer than the cap fails in the fast decoder. VInt::deserialize_u64 should still accept over-long encodings that do end, so there I try read_vint first and fall back to decode_groups only when it fails. That keeps the general path's behaviour and error messages for the rare case.

The callers then change. BlockSegmentPostings::open and PositionReader::open read their header length with read_vint. The two tail loops decode straight into the output spans with decode_vint<uint32_t>, so values are capped at 5 bytes rather than 10. The checkpoint block drops its private read_vint and the algorithm include. decode_u32 becomes a wrapper, and VInt::deserialize can route through deserialize_u64.

Tests should run a table of cases through both widths:
- zero, 127, 300 followed by more bytes, and 2^32-1;
- 2^32, which the 32-bit decoder truncates to 0, and 2^35, which it refuses;
- 2^64-1, and a tenth group with bits above 64;
- no stop byte within 10 bytes, empty input, and input cut short.

They should also feed every proper prefix of valid encodings through heap copies one byte longer than that, so AddressSanitizer catches any overread beyond that spare byte. Finally, they should check that the reader form leaves its position unchanged on failure.